The language-window GUI test file opens with two file-scope helpers, one that clicks an item in a list or tree view and one that fetches a widget's accessibility interface. Only one test uses them. A reader has to jump between the file's top and the body of that test to follow what it does. I want that test to read top to bottom on its own: setup, clicks and accessibility calls all in one place. It should check exactly what it checks today, with no change in behaviour or coverage.

Today the anonymous namespace holds a function template, Click_Item, that takes any view and an item pointer. It asserts the pointer is not null with ASSERT_NE, then sends a left click to the centre of view.visualItemRect(item) on the view's viewport. Next to it sits a small Accessible function that wraps QAccessible::queryAccessibleInterface. Both exist only for GermanIsChosenExtendedAndEditedAlsoThroughTheAccessibilityInterface. That test clicks "german" in the LanguageList, clicks "SOFT OFF" in the LanguageMap tree twice, and drives the radio button, search box and target-language field through accessibility interfaces. So the helpers give the file no reuse. They just sit above the fixture and pull the reader away from the one test that matters.

I'll define both as lambdas at the top of that test body. The click helper needs to work for a QListWidget with QListWidgetItem and for a QTreeWidget with QTreeWidgetItem. Each has its own visualItemRect overload, so a generic lambda taking auto& view and auto* item does what the template did. The accessibility helper has no generic part, so a plain lambda taking a QWidget* is enough. I could keep the free functions and just move them next to the fixture, or make them protected members of Language_Windows. But a fixture member suggests other tests might use it, and nothing does. Local lambdas state the scope exactly. Every call site then switches to the local names, and nothing else in the test changes.

One subtlety is the fatal assertion. ASSERT_NE inside a helper returns only from that helper, not from the test, and this is just as true of a void-returning lambda as of the function template. The behaviour on a missing item therefore does not change. The failure is recorded, the click is skipped, and the test carries on to its later expectations, which then probably fail as well. I'm not going to widen this into a HasFatalFailure check, because the aim is to relocate the helpers, not alter them. The lambda must return void for ASSERT_NE to compile, and with no other return statement it does.

The accessibility lambda returns the raw QAccessibleInterface pointer exactly as before. The calls on actionInterface() and editableTextInterface() stay unguarded, just as they are now. The Found_Widget and Accessible_Tree helpers come from elsewhere and stay untouched. Other test files in the project are probably being simplified at the same time, for example display-text checks being loosened to key phrases. Those changes are separate and need nothing from this one.

No new test is needed. The existing test is the check. It should still pass unchanged: German is selected and SoftOff reads "SANFT AUS", the editor search finds "SOFT OFF", and accessible input turns the entry into "SEHR SANFT AUS" both in the tree and through TranslateText. I also want the build to produce no unused-function warning, now that the anonymous namespace holds only the fixture.